Each updater operation talks to the update server with several requests: a ping, a build query, the build list, a device token. Today they go one after another, each waiting for the previous answer, even though all of them need only the serial number. Requests that depend on no other answer should go out together, so operations like downloading firmware or listing builds finish sooner on slow links.

Today each UpdateServerRequest call builds its own parameter map inline and goes through _request, which ends in HTTPRequest::GET. So ping, QueryBuild, GetBuildList and GetDeviceJWT each cost a full round trip in sequence. The transport side is gaining a way to send several GETs ahead on one shared connection, and the next GET of the same URL takes that stored answer once. At this layer I only need to let callers say which serial-only requests they will make next. The caller's sequence stays as it is, so error handling and log lines are unchanged. I am choosing this over making the calls themselves asynchronous.

I expose an enum naming the four requests and a static Prefetch taking a serial, an initializer_list of those, and the url. The parameter maps have to be identical to the ones the later calls build, or the URLs won't match and the stored answer will never be used. So I move each map into one helper that both the prefetch and the call use. The Updater then prefetches before _server_answers. Download_Firmware leaves out the build list when override is set. Tests should check that a prefetch followed by the call gives the same answer, with no second network request, and that an error is handed back once.